The input storm is meant to be replayable: a failing seed is reported with a replay command, so running that seed again should send the same events to the same windows. In practice a run can take another course. This happens when the filtering dialog is up, because the worker thread, the timers and the window system decide how much input lands before the dialog closes. A seed that cannot be replayed makes a reported failure hard to reproduce. I want seeds to replay their runs reliably, and I want a test that fails when two runs of one seed diverge.

Today RunStorm starts the child test, waits for it, and fails with the replay command and the last 30 lines of the event log if the child crashes, exits non-zero or never ends. It returns nothing, and nothing compares two runs. The child turns are posted calls. Input keeps flowing while the filtering dialog is shown, so the course of a run depends on how fast the worker thread is. A posted call also comes in whatever loop long work spins to paint its windows. I am changing the storm itself to wait while the filtering dialog is shown and to drive turns from a zero-interval single-shot timer. This file only has to prove that this works.

To compare two runs, the storm keeps a SHA-1 hash of every event it sends and the window each press first reaches. The storm logs it at the end of Run as "Input storm trace: " followed by the hex digest. The child test also prints it to stdout. Stdout is forwarded to the parent's channels and not captured, so RunStorm reads it from the event log it already reads. It takes the last occurrence of the mark and the 40 hex characters after it, which is the length of a SHA-1 digest. If the mark is missing, because the run crashed or was killed before finishing, it returns an empty string.

Because RunStorm now returns a string, it can no longer use ASSERT_TRUE, which only works in functions returning void. The check on waitForStarted becomes EXPECT_TRUE. If the child fails to start, the function still falls through. The log then holds no trace, so the caller gets an empty string and the existing failure message still reports the reason.

The new test, SeedReplaysItsRun, runs seeds 77, 3 and 16 twice each at 300 events. It asserts that the first trace is not empty, so a run that ends without a trace cannot pass by comparing empty strings. It then expects the second run's trace to equal the first and names the seed if it does not. The comment says each of these seeds opens the filtering dialog. Those are the runs the timing fix targets, so the test pins down exactly the divergence it is about.